Restoring a register from an archive is slow. Each entry is inflated and checked on the same thread that writes rows into the database, so the writer waits on decompression and the reverse. I want the restore to go faster while keeping its guarantee: a refused, failed, cancelled or interrupted restore leaves the register untouched.

Today the restore reads the archive one entry at a time. It inflates and checks each entry, then writes its rows inside one database transaction, all on one thread. The open screens learn of the restore through the repositories' change signals, sent once after the commit. Inflating and writing alternate, so neither ever overlaps the other. I will move the inflate-and-check step to a second thread and let it run ahead by a bounded window of a few hundred entries. A bounded window keeps memory predictable on large archives, which reading the whole archive up front would not. The database writes stay on the original thread and in the single transaction, so the all-or-nothing rule holds.

Several edge cases need care. A bad entry found by the worker must still refuse the whole restore and roll back the transaction. Cancelling must stop the worker and drain the queue. Errors from the worker must reach the caller as before. The class comment needs updating to describe the second thread. Tests should check that a corrupt entry late in the archive leaves the register unchanged, that a cancelled restore leaves it unchanged too, and that the change signals still fire only once, after the commit.